In the upload dialog, when the data-format writer counts a few points and then hits one that does not fit (a coordinate too wide for a GSI word), the error notice appears while the point counter still shows the points counted before the failure. The counter should read 0 while the error is on screen, because nothing was written and nothing was sent.

Today the upload dialog probably updates its point counter as the writer goes through the points, and a failure partway through leaves the last count in place. The notifier then shows the error while that stale number is still on screen. The user reads it as "two points went out". The same failure exists in the export wizard, so its instrument-file path has to change together with this one. There the failure can come from a point that does not fit the format or from a folder that disappears before the file is saved. Whichever way the writer fails, the counter should be reset before the error is raised, not after the notice is dismissed. If the reset came afterward, the stale count would still be what the user sees while reading the message.

To test it, I add two good points and then P3 at 1.0e15, which is wider than any GSI word, and click Upload. The counter alone cannot tell me what was on screen during the notice, so I need a helper that records its text at the moment the notice is shown. The helper is TCounterAtNotice, a shared support header that the export tests use too. The test expects exactly one notice and that it is an Error. The counter must read "0" both at the moment of the notice and afterward, and the link must never be opened.